Exporting an object's render meshes currently reads pointers straight into the host object's own meshes. Those pointers are valid only while the object lives and is not meshed again. Export should take its own copies of the meshes and free them promptly and reliably. Memory should stay bounded to one object's meshes at a time.

Today collectRenderMeshes appends the host's render mesh pointers into an ON_SimpleArray<const ON_Mesh*>. The header warns that these stay valid only while the object lives and is not meshed again. That ties every caller to the object's lifetime and to remeshing. I want collectRenderMeshes to hand back heap copies the caller owns, so the signature becomes ON_SimpleArray<ON_Mesh*>. reserveFor and exportMeshGroup follow, and exportMeshGroup still does not delete the meshes. Callers hold the copies in the existing OwnedArray, which frees them however the step ends, including on std::bad_alloc. In exportObjectMeshes I delete each copy right after addMeshOrSkip reads it and null the slot, so only one object's meshes are held at a time. The OwnedArray cleanup must tolerate those null slots. exportGroup calls DeleteAll after placing the group.

The MeshExport test switches its array to OwnedArray so it does not leak the copies. It should still pin down six meshes for the unit box, and welding to eight points per object but not within a group. The OwnedArray header comment gains render-mesh copies as a use.